The test that deletes an index from one object while another trains it only checks two moments: before the training's fence goes up, and while the fence is up. It never checks a deletion that finishes after the rebuild is over but before the training reloads the process's caches. A deletion there should not disturb the training. TrainIndex should report success, and the deletion should still leave nothing of the old index behind. Without this case, a regression in that window would go unnoticed. We want the test to cover it alongside the other two.

Today DeleteDuringTraining takes a phase name and runs the deletion on a second thread from the training phase hook. For kItemsRead, the deletion is joined at once inside the hook, so it finishes before the fence, and the training is expected to throw the deleted-during-training error. For kFenceUp, the hook only waits a little and lets the training go on. Afterwards TrainIndex must not throw, the thread is joined, and deleted_after_rebuild must be true. RunBothOrders loops over just those two phases.

Nothing stops in the gap between the end of TrainLocked's rebuild and client_->EagerLoadCaches(), so the test cannot reach it. I'll have TrainLocked enter a new phase, kFenceLifted, right after the fence block and before the cache load. It gets a constant and a documented entry beside the other training phases. Its comment says the fence is lifted and the training record removed, but the caches are not reloaded yet. The helper that records ordered phases (TrainWithCallAt) has to ignore the new phase, the same way it ignores kFenceRaised and kFenceClaimed. Otherwise tests that compare phase sequences would start seeing an extra entry.

In the test, the new phase behaves like kItemsRead in one way: the deletion runs to its end inside the hook. So I'll add an in_turn flag covering both phases and join there. But the expected outcome is like kFenceUp. The training has trained, so TrainIndex must not throw, and deleted_after_rebuild should be true because reingestion has finished. I could fold the new phase into before_fence, but that would wrongly expect the error. I could fold it into the fence-up branch, but that would sleep instead of joining, and the deletion might then race past the cache load. Keeping before_fence for the expected result and in_turn for the join choice keeps both meanings clear.

One edge case: in the success branch the thread may already have been joined inside the hook, and calling join on it again is an error. So I'll join only if it is still joinable. The checks that follow all cases stay the same and should pin down that nothing survives: the name is recreated empty and untrained, the old objects refuse calls, and deletion_error stays empty. The loop in RunBothOrders gains the third phase.